The busy-and-free registration scenario test is flaky. It checks a printer's ownership value straight after waiting for its status text, but the two are set on different threads, so the check sometimes runs too early and fails. The test should wait until the status and ownership of each printer have both settled, then assert.

Today the test waits for the busy registration's status to read "Waiting for USB" and then checks at once that isOwnedValue() is -1. For the free registration it waits for the closed state with a non-null printerStatus(), then waits separately for "Available", then checks at once that isOwnedValue() is 0. The status text is announced on the main thread, but the probe thread records the wish to own the printer. So the status can change before the ownership value is written, and the immediate EXPECT_EQ reads a stale value. On the free side, the probe's close is queued after its queries, and "Available" returns only when that close is echoed back.

I fold every condition for each printer into a single waitUntil predicate: status plus ownership for the busy one, and state, printerStatus, status and ownership for the free one. The test then asserts only when everything is consistent. I keep the final check that the busy printer's printerStatus() stays null, since the busy probe never queries it. I also add comments on the threading and on the queued close, so nobody splits the waits apart again.